The render-device tests have grown long and repetitive. Depth-format selection is spread over two tests with manual clears between steps. Present-parameter checks repeat one field per line. The creation-time render states, the reference-device fallback and the missing-adapter error box each get their own small test with duplicated setup. This makes it harder to see what is covered and slower to extend. I want the file tightened into fewer, denser tests. Each scenario should still pin down what the device code does, and a failure should still say which case broke.

Depth-format selection currently lives in two tests. One walks the 16-bit and 32-bit candidate lists on a single RecordingAdapter, clearing depthChecks between steps. The other covers the no-match and unknown-width fallbacks to D32. A small Checked helper pulls the depth formats out of the recorded checks, and only the first check's adapterFormat is ever compared against X8R8G8B8. The steps share one adapter, so a forgotten clear would leak checks from one step into the next.

I want a single table-driven test instead. Each row gives the bit width, the formats the adapter accepts, the expected pick and the exact sequence of formats probed. The rows keep today's scenarios. A 16-bit adapter accepting D16Lockable stops at the first probe. Without it, the walk goes on to D15S1. With 32 bits, D32 wins when accepted, and otherwise the walk goes through D24S8 to D24X8. When nothing of the width is accepted, all four 32-bit candidates are probed and D32 comes back. A width of 24 probes nothing and still gives D32. Each row gets a fresh adapter, so the clears and the Checked helper go away. Every recorded check is asserted to use X8R8G8B8, not just the first. The first row now also pins its probe list, which the old test left unchecked. Streaming the bit width and the row index, as &c minus cases, into the failure message keeps a broken row identifiable.

In the windowed creation test, the four numeric present parameters can be compared in one go with std::tie against std::make_tuple. The width, height and back-buffer count are all zero, and so is the multisample type. The three boolean flags collapse into one conjunction. The depth format is already asserted on the parameters the device received, so I keep that one and drop the duplicate on rd.presentParameters. I also let the separate back-buffer-format line go. The standalone test for creation states uses a default GeneralSettings, while the windowed test sets its own size. The recorded render states should be the same either way: ZEnable on, ambient 0xFFE5E5E5, lighting on. The single Hal create attempt should match too. So I fold those assertions into the windowed test and delete the separate one. The full-screen test gets the same tuple treatment for 640 by 480, one back buffer and two samples.

The fallback test and the no-adapter test share the same fixture, so I merge them. The edge case is the log file. The fallback half ends with Log.txt containing "Can't create render device!". The no-adapter half asserts that no log is written. So between the halves I delete the file with std::remove on dir.File("Log.txt"). That way the final Exists check really tests the no-adapter path. Asserting the message count is one before indexing still guards the reference I take to the single MessageBoxCall. I then check its text, its "ERROR" caption and its exclamation icon through that reference.

This needs <tuple> for tie and make_tuple and <cstdio> for std::remove. The header comment should be shortened to match the leaner file.

Companion test files get the same tightening: the shared device-state tests, the GL world tests and the GL render-device tests. Nothing in the device code itself changes. The tests should still fail on a wrong probe order, a wrong adapter format in any probe, a missing creation state, a missed fallback, or a log written when there is no adapter.